The application's identity setup (organization and application name, version, window icon, Quick style, right-to-left layout) is copied by hand into the main program, the screenshot tool, the window probe and the QML test setup. The copies can drift apart; the QML tests already set only part of it. Every entry point should start with the same identity.

Right after constructing QApplication and a TerminationHandler, main sets the organization and application name to "Darvelinto", the version to "1.0.0", the window icon from ":/assets/logo.ico", the Quick style to "Basic" and the layout direction to RightToLeft. The screenshot runner and runWindowProbe repeat all six calls. QmlTestSetup::applicationAvailable repeats only four of them, with no version and no icon. Any change to the name, style or direction has to be made in every copy, and the tests could end up running under a different setup than the real app. I'll move the whole block into one shared ApplicationIdentity::apply() and call it from all four places. The includes for QIcon and QQuickStyle then move along with the calls.

The QML tests run under QGuiApplication, so apply() should use QGuiApplication-level setters where it can. Setting the window icon there should still work, but I still need to check that. The data directory in main comes from AppDataLocation, which depends on the organization and application name, so apply() has to run before that lookup, just as the current code does. A test should pin down that, after apply(), the names, version, style and RightToLeft direction all hold.